The startup death tests leave a temporary folder behind on every run: the folder is created inside the child process, and the child exits without cleaning up. I want death tests to get a folder that is always removed afterwards and that the parent test can still inspect.

Right now `AFailingSetupStopsTheProgramWithItsText` builds a `TempDir` inside the `EXPECT_EXIT` block. The child ends through the fatal path with `kFatalExitCode`, so `~TempDir` never runs and the folder stays in the system temp directory. Moving the `TempDir` out of the block is not enough. When the child re-runs the test body, as I expect under the re-executing death-test style, it would create a second `TempDir` with a different path, and that one would leak too. The parent and child also need to agree on a single path.

So I am adding a `DeathTestTempDir` next to `TempDir`. The first construction, in the parent, runs mkdtemp, owns the folder and publishes its path in an environment variable. A construction that finds the variable set adopts that path and never deletes it. The owner's destructor unsets the variable and then removes the folder, so a later test cannot pick up a stale path. Because there is only one variable, the rule is one per test. A failed mkdtemp should be reported with `ADD_FAILURE` rather than silently ignored. The test should check, after `EXPECT_EXIT`, that the child's `dorvexa-running-version.txt` exists in the shared folder. That proves both sides used the same path, and the folder is still there when the parent looks.